Writing out a call with the code generator is slower than it needs to be. Every call is treated as if its positional and keyword arguments could be out of order: their positions are collected and sorted before anything is written. The sandbox wraps nearly every operation in a helper call, so this adds up. In the common case the arguments already stand in source order, and that case should be written directly. The output text must not change.

Right now the call writer builds a vector of (start, index) pairs, with keywords stored as negative indices. It sorts that vector and then writes each entry, spelling out keywords inline as `name=` or `**` followed by the value. That work runs for every call, even though positional arguments almost always come before keywords and both lists are already in source order. I can check for that cheaply first. I walk the args by `outer_range.start` and then the keywords by `range.start`, and confirm each start is at least the one before it. If so, I write the args and then the keywords. A comma goes before a keyword when its index is nonzero or when there are any args. Otherwise I fall back to the existing sort.

I'm moving keyword writing into its own helper so the fast path and the sorted path share it. An unnamed keyword must still come out as `**value`. The check uses `>=` so equal starts count as in order. For equal starts the fast path writes all args before any keyword, as the old loop probably did as well if its sort was stable; that is worth checking. Tests should cover these cases: a call with no arguments, only args, only keywords, args then keywords, `**kwargs`, and a keyword placed before a positional such as `f(a=1, *b)`, which must take the sorted path. The output should match the text the sorted path produces.